When a piece of text contains spaces, the places where the reader cuts a word before a closing 上 or a direction such as 東, and where it lays a coined reading or the school-name ショウ, land one character early for every space before them. The dictionary skips spaces, but offsets are counted only from the words' surfaces. The offsets should count the text as given, so that 鷺 屋上 cuts after 屋, just as 鷺屋上 does. The compound-word rules also read kanji readings straight from KANJIDIC, so their tests are skipped when it is missing. They should run on readings the test supplies.

Today `closingPart` and `closingDirection` find where to cut with `afterFirstKanji`, which adds up `surface.size()` for every word before `words[k]` and adds 1. In `Pronouncer::readPiece` the coined-word loop and the school loop keep a running `at` the same way. The analyser drops spaces from its words, so in 鷺 屋上 the sum puts 屋上 at 1, when in `piece` it starts at 2. The boundary handed back to `analyse` then falls in the wrong place, and the coined reading or ショウ is matched against the wrong word.

My fix is to measure against the text itself. `closingPart` and `closingDirection` take the piece, and `afterFirstKanji` searches forward in it for each surface in turn, so skipped characters are counted. If a surface is not found where it should be, I return none and make no cut, rather than guess an offset. In `readPiece` I work out each word's end once with a shared `wordEnds(words, piece)` and use it in one pass for both the coined range and the school offset. That replaces two loops that each repeated the same faulty count. Simply adding 1 per space would be fragile for other characters the dictionary skips, so I search the text instead.

While I am in `CompoundWordRules::apply` I also pass in `WordKnowledge`. Then `givenNameInCompound` takes Chinese readings through `knows.chineseReadings(...).value(0)` and `ground` takes native ones through `knows.nativeReadings`, in place of `KanjiReadings` directly. The caller in `Pronouncer` passes `*this`. `readCharacters` moves to `chineseReadings` too, and `WordRules::apply` gains the knowledge argument. Those other rule files still need a look to be sure they compile against the new signatures.

The test for the 場 rule can then build its own knowledge object with native readings for 鷺, 沢 and 相, and drop its KANJIDIC skip. A new test should pin the offsets. For 鷺 then 屋上, the cut is 3 with a space and 2 without. For 鳩 入 江東 with 入江 known as a word, the direction cut falls at 5, after 江, and only counting both spaces gives that.